Atomic writes currently treat any existing name as something to replace, so a device or a pipe at the target path can probably be swapped for a regular file. The write should instead fail, clearly naming the file and the reason. Separately, "no such folder" misleads when it is the file that is missing.

The AtomicFile constructor cleans up leftovers and then goes straight to OpenLocked, which creates a temporary beside the target. The finished write then probably renames it over the target without checking what the target is. For a folder, the EISDIR path already reports "it is a folder", but a device or a named pipe has no such guard. Where the folder is writable, for example /dev when run as root, the device would probably be replaced. Without root, the failure is likely a confusing permission error instead. I want to refuse before opening anything. An lstat check lets regular files and symbolic links through, since replacing those is the intended behaviour. Any other type fails early: a folder maps to EISDIR, everything else to EEXIST. FileErrorReason needs a message for EEXIST, something like "something other than a file has that name". I also want to reword ENOENT to "no such file or folder".

The existing test expecting "no such folder" has to follow the new wording. A new case should write to /dev/full and expect error EEXIST. It should then assert that /dev/full is still a character file, so the result holds whether or not the test runs privileged.